When a host folder is given as a SOURCE, the write step protects only the files it actually read from that folder. Every other entry is unprotected: files it skipped for their size, entries that are not regular files, and files that a link in the folder points to. Any of these can be replaced if an output name happens to match one. Every entry in a folder SOURCE, and every file a link there leads to, should be treated as input, and none of them should ever be written over.

Right now `list_folder` walks the directory and records each entry's path and a `FolderFile`. `read_folder` then hands the listing to `read_converted_folder` or `read_clip_art_folder`, and that `SourceOutcome` goes back unchanged. So the outcome's `inputs`, which the later refusal check uses to spot "a file of the SOURCE", probably contains only the files those readers actually opened. An entry left out for its size, a non-regular entry, or the target of a link is not in that list. An output name that matches one of them would be allowed through.

My fix is to note identities during the listing itself, since that pass already visits every entry. For each path I ask both `inspect_path` (the entry itself, without following a link) and `inspect_target` (where a link leads), and keep any identity that is known. I store these on the `Listing` and append them to the outcome's `inputs` after either reader returns. I add them in `read_folder` rather than in each reader so that both folder kinds get the same treatment. A plain file will appear twice, once from each inspection, which is harmless for a membership check. Duplicates against what the readers already record are harmless too. The header comment should also say that every entry's identity is kept.

One edge case is a dangling link: its target identity is unknown and gets skipped, but the link itself is still recorded. For tests, I want an oversized file and a symlink target outside the folder, each named as the output, to be refused. A normal folder SOURCE should still read as before.